The flat source tree mixes UI-free logic (database access, settings, document model, calculations) with Qt widget code, and include paths like "db/..." or "help/..." don't show which layer a header belongs to. The code should be split into distinct core, app and cli areas, with includes that make the dependency direction obvious, so that the CLI and tests can build on core without pulling in widgets.

Right now the recipe log view includes its own header as "document/CRecipeLogView.h". It pulls help, db, dao, document and settings headers in by top-level folder names that say nothing about layering. The view is a widget, so it belongs under app/document. What it depends on, the database ops, the IInfoStatusBar interface, the DAO classes, CWscalcDoc, MessageCatalog and Prompter, are non-UI and go under core. HelpContextProperty attaches help to widgets, so it moves to app/widgets. HelpContexts is just identifiers and moves to core/help.

I'm qualifying every include with its layer prefix rather than adding more include directories and keeping short names. Short names would hide the boundary I want to enforce. The rewrite has to be consistent across every file, including the CLI sources, the tests and the shell helpers that move to app/widgets, and the build's include roots need a look as well. A test should simply build core, cli and tests with no app headers reachable.